If the History window, and the object that asks the goal store for past runs with it, goes away while a question is still queued in the store, the answer is later delivered to an object that no longer exists. Closing the window with a question still pending should not crash, and the answer should simply go unused.

Today HistoryAccess::Ask hands the store a closure that captures a raw this. Once the store has done the work, it queues the callback through QMetaObject::invokeMethod with this as the context. If the HistoryAccess is destroyed while the store is still busy, the closure still holds a dangling pointer. Asking Qt to invoke on a deleted object is undefined, and the callback may still touch whatever the asker captured. Using this as the context does not help, because the object may already be gone by the time the store thread reaches the question. So I capture a QPointer to the HistoryAccess, use the application instance as the context, and call done only if the pointer is still alive when the queued call runs on the main thread. That is where QPointer is meant to be checked.

The test needs the store to be busy on purpose. I record a task that waits on a shared future, then build a HistoryAccess inside a scope, ask it a Query with a callback that sets a flag, and let it go out of scope. After that I release the gate, flush the store, process events, and check that the flag was never set.